When the store has lost its master-password row, or the whole password table, reading the password hash should fail the same way as a store that cannot be opened. It should report the usual cannot-open message and leave the connection closed. It should never return an empty text as if it were a valid hash, because then the login check has nothing real to compare against.

Store::ReadPasswordHash probably queries the single row of the `pass` table and takes the first value it gets back. If the row is gone, or the table has been dropped, the query probably yields nothing and the result comes back as an empty QString wrapped in a successful fw::ResultOr. Callers would then treat "" as the stored hash. I want both cases to be treated as an unopenable store. That means a failed ResultOr whose message equals Store::CannotOpenMessage(), and Module1::Db disconnected afterward. I reuse the existing failure path rather than adding a distinct "missing password" error, because to a user a store with no master password is simply a store that cannot be opened.

The test creates the store on first run and closes the connection. It then loops over two damages, deleting the row and dropping the table. For each one it edits a fresh connection from openStore, installs a new Store::NewStoreObject, and asserts three things: the read is not ok, the message matches, and IsConnected is false. SCOPED_TRACE shows which SQL statement a failure belongs to.